The firmware benchmark times uploads, the first "T" exchange after an upload and later exchanges, but says nothing about the first exchange after a board reset. That is where the program waits for the bootloader to hand over. I can't tell how much slack that wait has, or what a reset the port's flag never shows costs. The bench should also time the first exchange after a visible reset at a range of waits around the simulated board's hand-over, and after an unseen reset. It should print the maximum as well as the median and 95th percentile, and the number of resets should be settable from the command line.

The bench runs a series of uploads, then times the first "T" exchange after each one and a run of later exchanges against their wire time at 9600 baud. It prints one row each with the median and 95th percentile. None of that looks at the first exchange after a reset the program did not cause by uploading. That case has two forms. In the first, another program closed the port with HUPCL set, so the flag shows it and the exchange waits for the bootloader. In the second, DTR was dropped with HUPCL clear, so nothing shows, the first question is lost in the bootloader and the repeat answers it. Both are real paths now, and the program's kBootloaderHandOver is a fixed guess I have no figures for.

For the visible reset I want to see where the wait stops being enough, not just whether the program's own value works. So I'll sweep a short table of waits from 1350 ms up through 2000 ms. That range starts just above the roughly 1.33 s the simulated board's hand-over takes and goes up to the program's own hand-over wait, which is probably the 2000 ms end. Each row does `resets` rounds. A round calls portline::DropDtrUntilNextOpening on the board's port and then one "T" exchange with that wait. The public exchange path presumably uses the fixed hand-over, so I'll call safeexchange::detail::Exchange directly with ReadEnd::AtThirdStop and the wait passed in. That means pulling in the detail header. I need to check that it takes a wait argument in that form.

A failed exchange at a short wait can leave the firmware holding a half-read command. The next round would then start from a different state. So after any failure I'll run one throwaway TimeExchanges(1) to let the firmware drop it before the next reset. Failures at waits shorter than the program's own are expected and are the point of the sweep. They must not count toward the bench's failure total. Only the row whose wait equals safeexchange::kBootloaderHandOver adds to `failed`. That keeps the bench honest about the program's real setting without failing on the deliberately short ones.

For the unseen reset, each round first waits for the board to report the port closed. It then drops DTR on the board side, waits for the "dtr drop" event, and times a single ordinary exchange through TimeExchanges(1), which goes through the repeat. Those failures always count, since that is the program's real path.

Reporting needs a few small changes. The labels for the wait rows are built at run time, so PrintRow should take a std::string rather than a C string. Each row gains a third figure, the maximum, taken as Percentile(ms, 100). The wait-after-reset rows matter most in their worst case. The header line gets a "max ms" column to match. The sweep prints under a heading that states the reset count and the program's own wait in milliseconds. Each row's note gives how many of the resets failed.

The command line gets an optional third argument for resets, defaulting to 20, with the same positive-value check and usage message as the other two. The bench stays figures only and never fails on time. Its exit status still reflects outright failures: uploads not verified, failed first and later exchanges, and now failures at the program's own wait and after unseen resets. The header comment should describe the new rows and the new argument.